The closing-price tests have three separate cases that all check the same thing. In each, a replayed script ends without recording a price, the expected dialog text or empty output is compared, and the product file must keep exactly the bytes it had before. The cases are cancelling after a day was inserted, leaving the window before anything is recorded, and choosing a product that has never been bought. Each test repeats the same setup and the same two checks. I want them expressed as one table of cases, so the shared rule is stated once and a new case is a single line.

Right now CancelAfterAnInsertedDayStoresNothing, AChosenProductCanBeLeftBeforeAnythingIsRecorded and ProductWithoutPurchaseIsRefused each build a PriceWindow and optionally record some days with record. Each then snapshots FileBytes(w.product()), runs a script and checks two things: the run's output and that the file bytes are unchanged. The differences are small. The first two use a window with trades and different recorded days. The third constructs PriceWindow(false), records nothing and expects the "Felhívás" notice text. Every script begins with the same two lines, the menu path to Napi záró ár followed by choose Combo1 Alfa. Apart from that, the scaffolding is copied three times.

I'll merge them into one test named for the shared property, with a comment saying these are scripts that end without recording anything. A small local struct holds, for each case, whether the window has trades, the list of day/price pairs to record first, the script, and the expected output. The loop builds the window, records the pairs, snapshots the bytes, runs the script and makes the same two EXPECT_EQ checks. I'll pull the common opening into a local string, open, and concatenate it into each script. The second case opens the window twice, so it uses open twice. Keeping the comments about what each row exercises preserves what the separate test names used to say.

A parameterised gtest fixture is the obvious alternative, but it needs a fixture class and a printer for just three rows. A plain loop with SCOPED_TRACE(c.script) keeps failures attributable to their row, which is enough. SCOPED_TRACE on the script text is better than an index because the script is what identifies the scenario. The companion test files are doing the same kind of consolidation for their repeated EXPECT_EQ lines, using helpers like ExpectAmounts and ExpectTexts, so this fits that direction.

There are edge cases to check. The third row passes false to the PriceWindow constructor and has an empty recorded list, so the record loop must simply do nothing. The snapshot must still be taken after recording, so that "before" means the state the script starts from, exactly as the old tests did. The second row leaves with menu Befektetés/Kilépés and expects empty output; that must carry over unchanged. I'll use structured bindings over a vector of pairs of const char*. That only works if record takes those types, as it did with string literals before, and that's worth a quick compile check.

No other code needs to change; PriceWindow, record, run and FileBytes are used as they are. The combined test should pin down the same things the three did: exact output, including the multi-line notice, and byte-identical product files. WindowWithoutRegisteredProductEndsTheProgram and the tests around it stay separate.